Backups, hard-link reuse and log saving all trust paths that can change under them. When a run makes its dated target folders under the backup root, any level that is a symbolic link is followed, so the output can end up somewhere else. The error message then says nothing about the link. Linking a file to an earlier copy also goes back through a path that may have changed since that copy was made. Saving a log can wait forever on another program's lock. Runs should refuse links on their own paths, name the cause, and never hang.

Today `ForceFolders` calls `mkdir` with mode 0777 on each prefix of the target path. It then checks the result with `IsExistingFolder`, which uses `stat` and so follows links. A link at any level passes silently. `CreateFolder` hard-codes 0777 as well. The `FolderLock` constructor in this file retries `flock(LOCK_EX)` for as long as it gets EINTR, so a holder that never lets go blocks us forever. `HardLinks` keeps an earlier copy as a full path string and hands it to `linkat(AT_FDCWD, ...)`. By then the owners of the copied folders may have put a link somewhere along that path.

I want one primitive that opens an absolute path level by level from "/" through `OpenFolderAt`, which never follows a link. A link at some level then fails with ELOOP or ENOTDIR, and the caller gets back a `UniqueFd` to work relative to. Resolving the path first and comparing would still leave a window between the check and the use. Holding a descriptor avoids that. The walk skips empty segments, so doubled or trailing slashes don't matter, and "/" alone gives back the root. A relative path would be misread, which is why the header limits it to paths the program made itself. `ForceFolders` goes away in favour of a target-folder maker that returns the descriptor, the failed path and errno. `BackupJob` then uses the descriptor for the copy, the pack and the sync, and turns ELOOP and ENOTDIR into clear messages. `CreateFolder` takes a mode so callers can choose it. `FolderLock` leaves this file, along with `sys/file.h`. It probably gains a bounded wait and `Held()`, which `RunLog` checks.

Tests should pin these down. A link at any level is refused with ELOOP or ENOTDIR. A plain file in a level's place gives ENOTDIR. Extra slashes still open the right folder. `HardLinks` declines to link when the remembered copy was replaced, since the device and inode no longer match.